Today the comparison view can only set the open profile against content from its own server: the stored profile or one of its revisions. Users also want to compare with a profile they pick on another known server, or with a profile file. Those symbols are numbered differently, so keys and symbol values have to be matched by name. Otherwise the marks would be wrong.

Right now StartComparison takes the other key-value set and a display name. RecomputeComparison runs compare::Diff with default Options, which compares symbol numbers directly. That only holds when both sides come from the view's server, m_strSymbolServer. The namer used for "changed" mark text is built inline inside RecomputeComparison, after the diff. A profile from another server, or a file read through some server, uses its own numbering. A plain numeric diff would therefore pair unrelated keys.

I will give StartComparison an optional otherServer and store it in Comparison only when it differs from m_strSymbolServer, so an empty value keeps the old same-server behaviour. The namer moves out into NamerOf(server), which also refuses a null name. When otherServer is set, I turn on options.byName and pass oldNames (the other server) and newNames (the view's server). Old values in changed marks must be named by the other server's namer. Symbol values from another server cannot be taken over as-is, so any take-over path probably needs to respect that. The document gains compare commands for another server and for a file. A test should pin down matching by name when the numbering differs, and numeric matching when the server is the same.